GetDeviceCaps(BITSPIXEL) reports 32 bits per pixel for every non-monochrome device context, including the screen. Applications that check the display depth get a wrong answer when the screen is configured for another depth. The screen DC should report the actual display depth.

Right now the BITSPIXEL case in GetDeviceCaps returns 1 when the surface is monochrome and 32 otherwise. Screen surfaces and memory surfaces therefore look the same. Programs that read the screen's depth to pick a palette or bitmap format will always see 32 bits, whatever depth the display is set to. Memory surfaces are a different matter: their bitmaps are stored as 32-bit, so 32 is still the right answer for them.

I'll keep the monochrome check first and then branch on surface->isScreen. Screen surfaces will report GetDisplayBitsPerPixel() from a new platform display_depth header, so that query lives in the platform layer and not in gdi. When there is no surface, the result stays 32, as it is today. I still need to confirm that isScreen is set on every screen surface. A test should check that a screen DC returns the configured depth, that a memory DC returns 32, and that a mono surface returns 1.